When the working directory's own name contains a backslash (for example a\b, sitting beside a folder a/b), error messages about outputs that cannot be written name the wrong file. They show "/" in place of that backslash, so the path reads like the neighbouring folder. Messages should name the file the run actually touches. Only the part the task file adds after the working directory should show "/" for "\".

Today OutputFile takes displayName and stores ShownPath(displayName) as name_. That turns every "\" into "/", including any backslash inside the working directory's real name. So a refusal for a\b/CIKTI/... reads as a/b/CIKTI/..., which is the other folder. I'll have the constructor take the session's TaskDirectory as a trailing string_view defaulting to empty and pass it to ShownPath. ShownPath can then keep that prefix as the system names it and convert only what follows. The default keeps existing callers compiling. Session gets a ShownPath member for the same purpose, so input errors and claim refusals format paths the same way. I'm also passing displayName by const reference now, since it is not moved.

In the link-refusal message, file.name is currently run through ShownPath a second time. That would undo a name that already came in shown, so I'll use file.name as is. That assumes ClaimedInput names are stored already shown, which I still need to check. Call sites that construct OutputFile, probably Session::CreateOutput, must pass TaskDirectory(). The test should cover four cases: a missing task file, a missing data file, an output the claim refuses, and an output refused when it is opened. Each message should contain the a\b path and never the a/b one. It should also pin down that relative names and drive paths still get "/" for "\".